The route-argument service reaches up into the application controller and the calculator hand-over code just to know what a "Selection" argument holds and what the current roster is. I want the selection value usable from the lower layers without that dependency, and its behaviour left unchanged.

Today this header declares HandOverSelection next to the calculator hand-over. It holds id, name, entryId and number, plus the `of` and `describe` helpers and its Q_DECLARE_METATYPE. The helpers are defined in the hand-over's source file. Route arguments check "Selection" values against this type, so route_arguments.cpp includes the hand-over header, and it also includes app_controller.h to read the current roster. A forward declaration will not do, because the kind check needs the complete metatype. So I'm moving the struct, its metatype declaration and both helper definitions unchanged into a small models header. This header includes it, so existing users of the hand-over still compile.

The metatype must be declared exactly once, in the new header. I'll fix the route_arguments.h comment to point at the new location. The roster lookup moves behind a default provider that the application controller installs; a test provider still takes precedence, and with neither installed the lookup returns nullopt. Tests should pin down:
- `describe` keeps its exact text.
- `of` copies all four fields.
- A "Selection" argument is still accepted.
- The provider order holds.